Header names, MIME types, hosts and extensions are lowercased in many places with hand-written `std::tolower` loops. That result follows the process locale, and each copy is written slightly differently. We want one plain ASCII-only lowercasing used everywhere, so comparisons such as "content-type" always match.

In this file, `on_header` splits each raw header line at the first colon. It then lowercases the name with `std::transform` and a `std::tolower` lambda before storing it. The same idiom, or a loop form of it, appears across the scraper, the HTTP client, the URL helpers, the validator and the image loader. `std::tolower` depends on the current C locale. In a single-byte non-C locale, bytes above 0x7F, or even 'I' in a Turkish locale, may map to something other than a plain ASCII fold. Protocol tokens should never depend on that.

I route every site through one `qavo::support::text::ascii_lower` from "support/text.hpp". That is better than patching each lambda, because the rule then lives in one place. This file needs the include. `<algorithm>` or `<cctype>` may become unused here, which still needs a look. A test should pin down that mixed-case names like "Content-Type" fold to lowercase. It should also show that bytes outside A–Z pass through unchanged, whatever the locale.